The synthetic test scenes we render for the image-erasure tests are too clean. They allow only flat rectangular panels on a plain background, written losslessly. Real photos have rounded signs with rims, round icons, textured walls and JPEG artefacts. The tests need scenes like these so that erasure and glyph finding are checked against realistic input.

Right now a TextPanel is just an axis-aligned box with a colour. The renderer fills it with a plain rectangle, and TextScene can only add rotation and Gaussian noise on top. I want each panel to describe its own shape: a corner radius, an inner rim with its own colour, and an ellipse flag for icon-like parts. The renderer can then fill the full outline in the rim colour and the outline inset by the rim width in the panel colour. The radius has to be reduced by the inset and clamped, so a rim wider than the radius, or a radius larger than half the box, still gives a valid path.

On the scene I need a texture contrast and a JPEG quality. The texture draws from the existing noise seed, so scenes stay reproducible. The quality should apply only to .jpg or .jpeg paths and fall back to the encoder default when it is 0. Everything defaults to zero or false, so existing scenes render as before. Tests should show that lines whose glyphs cannot be told from their ground are left untouched.